The test grid's combo lists are set up by hand in the test grid's CreateComboGrid: it turns on stored values and switches off the heading and the row bar itself. The lists should instead get the same default look and combo settings that real grids give a new combo. The test grid should only keep the values the tests put into its lists. Then the tests exercise the real combo setup rather than a private copy of it.

Right now the test grid's CreateComboGrid builds a TgrComboGridOf<TLogGrid> and configures it on the spot. It turns on stored values and switches off the heading and the row bar. That duplicates part of the combo-list setup the base grid is meant to own. The shot grid did the same with a longer list of settings. The base grid is gaining InitComboGrid (a new combo's settings) and InitComboGridDefaults (a new combo list's look). So the natural split is this: CreateComboGrid only constructs, and the subclass overrides InitComboGrid, calls the base version, and then turns stored data on.

The base InitComboGrid is documented as setting "no stored values", so the override has to come after the base call, or the flag would be reset. It is also documented to do nothing for a null combo, so I guard on combo before touching ComboGrid(). I mirror the shot grid's matching override. The new button tests fill a combo list with PutCellValue and rely on those values being kept. That is what should be pinned down.